The header comments in the save-steps code have grown long. Many of them repeat what docs/HACKING.md already explains: the three stages, the fields of a plan step, and what each step acts on. Others restate details that the declaration or the code beside it already makes plain. Two copies of the same explanation drift apart, and long prose above a declaration hides the one fact a reader needs. I want each comment cut to what the declaration itself promises, with pointers to docs/HACKING.md where the fuller story lives there. Behaviour must not change.

Today the comments above `Kept`, `ReadKept`, `MatchAttributes`, `Probe`, `ChooseWay`, `NeedsNewFile`, `Acts` and `PlanStep` explain a lot. They name the extended attributes and inode flags a `Kept` holds. They describe how `ReadKept` opens its own descriptor for writing without truncation, and how `MatchAttributes` removes the attributes a file should not have and then sets each one. They list the order of things a step can act on, and they walk through every field of `PlanStep`. Some of the fields already carry their own trailing comments, and docs/HACKING.md describes the stages and step fields. The same thing is stated twice, sometimes three times, and every change to the plan means editing several places.

I will keep each comment to its contract and drop the rest. `ReadKept` still says it skips `security.capability` and uses a descriptor checked to be the target. `MatchAttributes` keeps its ENOTSUP case, which is the surprising part, in a parenthesis. `NeedsNewFile` keeps its rule that no row but a rename's matches. The list of deciding kinds (device, FIFO, marked file, other names, unreadable attributes) lives in the table that `ChooseWay` reads, so I leave it to the table. `PlanStep` points to docs/HACKING.md and keeps only the "no condition: always" rule, which is not obvious from the field types. `Probe` keeps "a step not tried counts as one that worked", because callers reading `Status` fields need that.

I could delete the comments outright, but the remaining sentences carry meaning the names don't: the capability exclusion, the ENOTSUP case and the default for untried steps. I could also move everything into docs/HACKING.md, but facts about a single function belong at the declaration.

The same trimming goes through the shared helpers, including `OnEintr`, `OpenChecked`, `WriteBytes`, `ReserveSpace` and `WithUniqueName`, and the top-of-file overview of the write. There I keep the kGiveUp behaviour of `WriteBytes` and the EFBIG note of `ReserveSpace`. I still need to check that docs/HACKING.md really covers the stages and the `PlanStep` fields before pointing to it, and update it if not. No code changes, so the existing tests should pass unchanged. There is nothing new for a test to pin down beyond a clean build, and clang-format must still leave the `Acts` block alone.